Reopening the settings dialog reloads the settings file and replaces the in-memory export and .fra paths with what the file holds. The file stores paths in the ANSI code page, so a path with characters it cannot represent, such as a Japanese file name, comes back with '?' in place of those characters. The next Export then names a different file. A path that cannot survive the round trip should stay as it is in memory. A path actually edited in the file should still be picked up.

Today load_settings_file reads kKeys[6] and kKeys[7] through text_of. When the text is shorter than kSettingsTextBuffer, it runs the text through platform::ansi_to_wide and assigns the result to exportPath or fraPath unconditionally. Writing a path probably goes wide-to-ANSI, which turns characters the code page lacks into '?'. Reading that back produces a different wide string, so the lossy form silently replaces the real path. I can't make the file lossless without changing its format. Instead, I compare the stored text with what the current in-memory path would be written as, using path_text. If they match, the file holds nothing new for that path and I keep the wide path. Otherwise the file was edited and I convert and take it. The too-long rule stays. A small lambda shared by both keys avoids duplicating this logic.

The test should set a Japanese export path and .fra path, save, and reopen the dialog. It should check that both paths are unchanged and that the Export file dialog's default name is still the Japanese name. It should then write different ASCII paths to the file and confirm they are taken on the next reload.